The sound player only plays files that libsndfile can read, so MIDI music in a slide show stays silent. MIDI files should play too whenever a General MIDI sound font is installed. Without a sound font, they should fail as unreadable files, as they do today, rather than break the show.

Right now TSoundPlayer::Play opens the file with sf_open, checks the format, and hands the raw SNDFILE pointer to the worker thread. The worker reads chunks with sf_readf_short and calls sf_close at the end. A MIDI file fails at sf_open and comes back as srFileError. To play it I need a second source of samples, a synthesizer rendering to 16-bit frames. Rather than branching inside the worker, I'll hide both sources behind one read function that returns the frames written, 0 at the end. Whatever owns the file or the renderer gets captured in shared_ptrs. Dropping the function after snd_pcm_close then releases either one on the worker thread, not the GUI thread.

A MIDI file with no sound font still has to report srFileError, so the header comment on Play should say so. The early returns also get simpler, since the deleter closes the file. Tests should check two things with a small MIDI tune: it produces at least a second of audio when a font exists, and with no font the show falls back to silence.